When an atomic write replaces an existing file, the new file takes on the old file's mode bits, and today that includes any set-user-id, set-group-id or sticky bit. Only the ordinary permissions should carry over. Otherwise a leftover set-id bit makes the freshly written content a set-id file owned by whoever runs the program.

In replaceFile, when an old file exists and no old descriptor is reused, the code calls fchmod on the new file with the old st_mode masked by 07777. That mask keeps the rwx bits but also the set-uid, set-gid and sticky bits. Anyone able to write the folder could have put those bits on the file being replaced, and the new file would then carry them while owned by the current user. Narrowing the mask to 0777 keeps the permissions and drops the special bits. I would rather do that than strip bits after the fact or refuse to replace such files, because replacing the file should still work. The comment at that spot should say why.

The existing test in the file-system suite already checks that mode 0600 survives. I'll extend it. It chmods the target to 06755, writes through writeFileAtomic again, and expects the mode masked with 07777 to be exactly 0755. That pins down two things: the set-id bits are gone, and the plain permissions are kept. The later check that no temporary file stays behind still covers the second write.